The source tree is flat, and its files and windows carry opaque legacy names such as Unit1, Form2 and TFOpSet. Reorganize it into subdirectories by area (app, widgets, tools, phonebook, logo, sms) with descriptive names, so people can find code. The screenshot tool must still build and behave as before.

This file is the screenshot helper. It includes its own header by bare name, "WindowShots.h". Once headers live under area folders and the include root is the project's source root, that bare include no longer resolves. It has to become "tools/WindowShots.h", matching how the screenshot driver now includes everything by its area path. Nothing else in the logic here needs to change. shootOne still grabs the screen and saves it, prints the client size and frame geometry, and hides the window unless keepShown is set.

While touching the file I'll rewrap the long QTextStream line and the namespace-closing comment to fit the formatter's style. The output text stays identical, only the line breaks and spacing change. The include root in the build files probably needs updating too, and that still needs a check. A test should confirm that the tool builds and that each shot named in the driver, such as MainWindow or OperatorDialog, produces its -screen.png file.